The split view for wide disks should label each camera with the name that the selected row carries. Today the viewer family for wide disks has no way to pass those per-row camera names to the split view, so the cameras show no row-given names. Other disk and file families have no such names and should stay as they are.

Today DiskOperations::selectEntry is a member pointer into RowSelection, and the wide disk family points it at RowSelection::selectWideEntry. ViewerFamily has no slot for camera names, so nothing can ask a family for the names the row on show gives its split view. I am adding a channelNames function pointer that takes a MarletSource and returns display::ChannelNames. The wide disk family fills it with wideChannelNames, and the default disk, 5802, recording file and NVR file families set it to nullptr, since their rows give no names. That means ViewerFamily.h has to include display/EightChannelView.h.

At the same time, selectEntry becomes a free function taking RowSelection&, PictureFetch& and Draw. Each family then owns its row selection in its own header, such as WideDiskFamily.h and WideDiskRows.h, instead of RowSelection keeping every variant, and these files no longer include RowSelection.h. Every caller of selectEntry probably needs updating to pass the fetch as well. Callers of channelNames must check for nullptr. A test should check that a wide disk row's names reach the split view, and that a family with no channelNames leaves its labels alone.